When a URDF joint axis has tiny components, such as (0, 0, -1e-170), the computed axis turn loses its direction, because squaring those components underflows even in double precision. Very small but nonzero axes should still give the correct rotation, including when they point opposite the joint's own axis.

In axis_turn, I pick the joint's own axis: UnitY for prismatic joints, UnitX otherwise. I build the file's axis from joint.axis and rotate by FromTwoVectors(own, axis.normalized()). normalized() squares the components to get the norm. For something like (0, 0, -1e-170) the squares go below the double range and become zero, so the norm is zero. The direction is then lost and the resulting quaternion is probably garbage or NaN. Eigen's stableNormalized() scales by the largest absolute component before squaring, so the direction survives. It is a one-call swap, and it is simpler than rescaling the axis by hand or treating small axes as a special case.

A truly zero axis is still degenerate, and this change does not handle it. How that case is treated elsewhere still needs a look. I extend the comment to say why the scaling matters. A test should feed (0, 0, -1e-170) and check that the turn maps the own axis onto -Z. It should also cover a tiny axis exactly opposite the own axis, so the half-turn path of FromTwoVectors is exercised.